When a folder of DBF tables is converted to another kind of database, a damaged table loads quietly. Records that are torn or missing, or memo references that point past the end of the memo file, just drop out of the copy with no warning. The conversion should refuse such a table before its first row. The refusal should name the table, the faults and the affected record numbers, so the user can put a whole copy in place and run again.

The virtual table's Filter already refuses a table whose memo file is missing when memos are wanted. Past that check it clears the cursor's candidates and starts reading rows. Anything the file reader cannot read whole is skipped, so rows go missing without a word. The check belongs in Filter, before the first row. It should apply only when the folder is read as a source for another kind, because a plain DBF session should keep browsing a damaged table as before. The existing BlankTextEmpty setting is already exactly "read as a source", so I'm renaming it to ReadAsSource everywhere (settings struct, connection option, app option, FieldValue) and letting it cover both behaviours.

Scanning the file for damage costs time, and Filter runs again for every query and rescan. So the data object gets a flag that marks the check as done, and the scan happens once per table. The message lists at most 20 record numbers and says "and N more" past that. It joins the fault texts with semicolons. A test should cover three cases: a torn record under ReadAsSource throws the error, a whole table reads normally, and the same damaged table without ReadAsSource still reads.